Checking custom views and reports for drift reports its problems by writing into the shared project-wide "last error" text. Anything that only wants a count of differences, such as counting load differences, leaves stray error text behind, which a later, unrelated operation can then pick up and show or act on. I want these checks to hand their problems back to whoever asked for the check, and to leave the shared error state untouched. Each view's or report's own stored error setting should still be set or cleared as it is today, and the counts returned must not change.

Today `checkEach` runs a per-item check over every stored table of one type. When a check throws an `AutomationError`, it copies the description into `projectContext().lastErrorText` and moves on to the next item. `CheckCustomView` calls `LoadADOCustomView`, which returns a short status, and reads `context.lastErrorText` when that status is above zero. It copies that text into the view's `kTblCustomError` and also relies on it staying in the context. It writes the context again when the query gives no columns or a column-read error. `CheckReport` does the same when the source table is missing. So the global text is both an output and an input, and every caller inherits whatever the last check left behind.

The root of the problem is that the schema read has no other way to report a failure than through that shared text. The snapshot now has `readCustomView`, which returns `Expected<>` and carries its failure text directly. Using it lets `CheckCustomView` stop reading the context entirely. For the outgoing direction, I pass a `CheckNotes&` through `checkEach`, `CheckCustomViews`/`CheckCustomView` and `CheckReports`/`CheckReport`, and call `notes.say(...)` wherever the context used to be written. The table comparison in the other file takes notes the same way, so all three passes share one channel. Once nothing here touches the context, the `project_context.hpp` include can go.

I could keep the global and clear it afterwards; `TakeLoadSnapshot` used to do that kind of clearing. I'd rather not. Clearing after the fact is easy to forget, and it wipes text a caller may have wanted. With explicit notes, a caller that does not care, like `CountLoadDifferences`, simply makes a local `CheckNotes` and drops it.

In `CheckCustomView` I fold the two failure branches into one `fault` string. It takes the read failure's text when `read` fails. Otherwise it takes the table's `TblReadError`, or the "returns no columns!" message when there is no second table record or no field records. Then `kTblCustomError` is set to `fault` in every case, so a clean check still leaves it empty as before. I pass `fault` to `notes.say` and return 0 on any fault. One edge case matters here: a failed read whose text is empty. `fault` stays empty, so I guard the return on `!read` as well as on `fault`. Otherwise that view would go on to `CompareCustomViewColumns` with a snapshot that was never read. Before, `r > 0` with empty context text also stored an empty error and returned 0, so behaviour matches. I still need to check whether `say` ignores empty text, since the success path passes it an empty string.

The other callers have to change in step. The header declarations take the new parameter, and `CountLoadDifferences` passes its notes to all three passes. `SyncCustom` moves to `readCustomView` and hands the failure text to `recordObjectError` instead of reading and clearing the context. The public `SyncCustom` entry clears `lastErrorText` itself, because its documented result is an empty text. I also need to look for any other callers of `CheckCustomView`, `CheckReport` or `LoadADOCustomView`, and for code that reads `lastErrorText` right after a check and would now find nothing there.

Tests should pin down several things. A view whose query fails stores the failure text in `kTblCustomError`, passes it to the notes, returns 0, and leaves `lastErrorText` as it was. A view with no columns gets the "returns no columns!" message. A column-read error uses `TblReadError`. A good view clears `kTblCustomError` and returns the `CompareCustomViewColumns` count. A report with a missing source notes "Source Table not found". One item that throws goes into the notes while the remaining items are still counted.